The schema statement tests still describe the database as it was before incidents existed. They expect neither the incident nor the incident_history table, nor the filtering columns a rule uses to open, recover and auto-resolve incidents. Separately, an incident's last text and its history notes are declared as TEXT under a UTF-8 character set, so bytes that are not valid UTF-8 in a received line or a typed note may not come back as written. Incident text should round-trip byte for byte, and the tests should pin the exact statements a fresh server receives.

The schema code already builds an incident table through IncidentTable and a history table through IncidentHistoryTable. Both use InnoDB, and each gets its own index. Right now last_text and the history's text column are declared TEXT, and the table statement ends in CHARACTER SET UTF8. Syslog lines and operator notes can carry bytes that are not UTF-8, and a text column in that character set has no reason to keep them as they arrived. Declaring both columns BLOB stores the bytes as given. I'll leave a comment at last_text saying why, so nobody later turns it back into TEXT to make it look tidier. The other columns, such as source and acknowledged_by, stay VARCHAR.

In this test file the creation-order expectation has to end with "incident" and "incident_history" after "source_last_seen". The filtering table's exact statement needs the three rule columns appended after threshold_seconds: opens_incidents VARCHAR(1) defaulting to "n", recovery_pattern VARCHAR(1000) defaulting to empty, and auto_resolve_minutes INTEGER defaulting to 0. I'm adding a text-for-text check of the incident create statement and of idx_incident_state as well. It should show BLOB for last_text and the PRIMARY KEY (id) clause that rides inside the paged_methods column definition. It should also show "ENGINE=InnoDB" sitting before CHARACTER SET, because that is where the suffix shows up in the output. The incident_history statement probably deserves the same exact check next.

Other tests have to move with this. The shared-database test should find both new tables and both indexes on an empty server. The upgrade path should add the incident columns to an older filtering table through AddFilteringColumnStatement. A store test should write an incident twice with hostile texts plus a note containing \xff\xfe, then confirm that Ongoing and History return every string unchanged and that LastId and the row count match.